Formatting the largest finite double with the general 15-significant-digit format does not reliably give the expected text. It should follow the same rules as every other value: round to 15 significant digits and use exponent form, giving "1.79769313486232E+308". Values at the top of the double range must still display correctly.

The table-driven FormatGeneral cases already cover carry into a new digit (9999999999999999.0 becoming "1E+16") and huge exponents such as 1e300. Nothing covers a value whose rounding carries past the largest representable double. My guess is that the formatter rounds by scaling the value or by rebuilding a double from the rounded mantissa. For 1.7976931348623157e308 that intermediate goes above DBL_MAX, so it becomes infinity or garbled output instead of "1.79769313486232E+308". I need to check the rounding path and keep the rounded digits as digits, so nothing is turned back into an out-of-range double before the text is built. I will add a LargestDoubleRoundsUp case to the format suite with that exact expected string.

The correct text has a side effect. The round-trip test TextReadsBackWithinFifteenDigits feeds DBL_MAX through FormatGeneral and then ParseAmount. Once the output is rounded up correctly, that text names a number above DBL_MAX, so reading it back probably fails or overflows. That is the expected result of correct rounding, not a fault to hide. So in that loop I will use 1.7e308 in place of DBL_MAX. It still checks read-back near the top of the range without depending on an unrepresentable value, and the exact DBL_MAX output stays pinned by the new table case.